The command-line translate command quietly hands back results that still contain English whenever the dictionary lacks a term. Nothing tells the user, and there is no way to see which English words are missing. It also offers only the plain Chinese word-order sort, not sorting by naming rules. Please have translate print a short notice on standard error when English is left in the result. Add `--untranslated`, which prints the leftover English fragments with their counts, most frequent first, instead of the translation. Also accept `--sort=rules`, while plain `--sort` keeps its current behaviour.

Today `TranslateOne` does everything in one pass. It runs the translation, applies `ReorderText` when the boolean `sort` is set, then either formats pairs as TSV/CSV, wraps the text bilingually, or converts line breaks. `RunTranslate` reads each input, calls it, and concatenates the finished text. So by the time `RunTranslate` sees anything, the translation is mixed with the English source in bilingual and table output. An English-left check at that point would count the source as untranslated.

That is why I want to split the function. `TranslateOne` will stop after translating and sorting and return the bare result. A new `Present` will do the pair-table, bilingual or plain rendering from that result and the source. `RunTranslate` then holds the bare result for each input. It appends those into one `results` string, placing `kLineBreak` between inputs only when both sides are non-empty, so empty inputs add no blank lines. That combined string feeds the check, while `output` is built as before through `Present`. Doing the check on rendered output and trying to strip the source back out would be fragile, especially for CSV quoting.

For the notice I'll use `CountLinesWithEnglish` and `EnglishLeftNotice` from the english-left header. If the notice text is non-empty, it goes to `std::cerr` with a hint pointing at `--untranslated`. It must stay off standard output, since that is where the translation or table is piped. The notice is printed once, after all inputs are translated. That keeps the existing promise that every input is read and translated before anything is written. With `--untranslated`, I write count, tab and fragment per line from `CountEnglishFragments`, instead of the translation, and return. The ordering, most frequent first, is what the help text promises. I still need to check that `CountEnglishFragments` really yields that order and does not leave sorting to the caller. The count goes through `std::to_string` and `Utf8ToUtf16`. The list honours `--output` through the same `WriteOutput`, so a file target works the same way.

Sorting changes from a bool to a string. I'll declare the flag as `--sort{plain}` so a bare `--sort` still yields "plain" and `--sort=rules` yields "rules". Those map to `ReorderText` and `ReorderTextByRules`, the latter probably from the naming-order header. Since CLI11 will then accept any value, `RunTranslate` must reject anything other than empty, "plain" or "rules". It does so with `CliFailure(kExitFailed, …)` before resolving the dictionary, so a typo fails fast and writes nothing. The window class is gaining a rules-based sort action and an English-left marker too, so the CLI lines up with the GUI.

Edge cases to consider. The byte-order mark is still prepended only to the translation output, not to the untranslated list. The separator logic between inputs is unchanged. When the translation has no English, the notice is empty and nothing goes to standard error. With `--untranslated` and clean input, the list is simply empty.

Tests should pin down several things. Bare `--sort` must give the same output as before. `--sort=rules` must use the rules ordering, and an unknown value must exit with the failure code and the message. A dictionary gap must produce the notice on standard error while standard output stays byte-identical. Bilingual and `--format` runs must not count the English source. `--untranslated` must print tab-separated counts, most frequent first, with fragments from multiple files aggregated.